Adding rows is slow because, for every value in every column, the full display text is built only to learn its length and raise the column's longest-length record. Most values cannot beat the current longest, so this work is wasted. Adding rows should be cheaper while the recorded longest lengths stay exactly as correct as before.

Today `Rows::updateData` calls `displays[i]->text(value)` for every column and compares its size with `currentmaxlength`. For numbers, currency and dates that means formatting each value, and it adds up over many rows. I want the display to give a cheap upper bound on the text length in UTF-16 units. When that bound is no more than the current longest, I skip the text. Otherwise I build it as before and raise the maximum only if it is really longer. I am not caching texts or dropping the exact check. The bound may overestimate, because the exact length still decides any update, but it must never underestimate.

The display returns nullopt when only the text can tell. Text kinds that are not a QString, and the Other kind, fall back to the full path. Missing numbers and dates give 0. Booleans use the yes or no label length. Numeric and date bounds probably need new helpers in KivoNumber and KivoDateUtils.

A test should use a fixed seed and add random rows with nulls, absent keys, numeric strings, extreme magnitudes, dates from year 1 to beyond 9999, accented letters and surrogate pairs. It should then check that every column's maximum equals a recount of the longest display text.